The MP3 library's commands are not served. The test runtime answers every one with an empty value, and the Windows runtime answers them false/empty. Because of this, tag reads and plays do nothing, and tests cannot check MP3 behaviour. The library should be served in both runtimes, and the test runtime should record which files were played.

Today Runtime::Impl::libraryCommand returns an empty Value for kLibMp3Info, whatever the command. The Windows libraryCommand has a comment saying MP3 commands answer false/empty, and the `later::playMp3` stub sits bound but inert. The header already declares a recording runtime that keeps opened URLs, shell opens, popups and mail traffic, each behind a const accessor. So I add a `played()` list kept the same way, plus a free `mp3Command` that works over the in-memory `Files` and appends each play's path to a vector passed in. I pass the vector in rather than reaching into the runtime. That keeps the command logic separate from the recorder, the same way the core and mail commands are split out. The Windows side probably gets its own `mp3Command` in a new win header.

The in-memory version has to parse tags from file bytes: a version 2 tag at the front and a version 1 "TAG" block in the last 128 bytes. It has to cope with files that lack the version 1 block. It probably also needs to handle GBK text in frames. A test should pin down the fields read from both tag versions on such files. It should also check that a play shows up in `played()` with its path, and that unknown commands still fault or answer as before.